Dialogs with a sizing frame keep their layout data (where each control sits at the form's size, how it follows the frame, and the smallest allowed window) in one process-wide table keyed by window handle. That table is shared by every dialog on every thread. It is looked up on every size and min/max message, and it is cleaned up separately from the dialog object. Each resizable dialog should own its own layout data for exactly as long as the dialog exists. Resizing, the minimum track size and fitting into the work area must behave as they do today.

Today the dialog procedure handles WM_GETMINMAXINFO and WM_SIZE before anything else. It looks the HWND up in a file-level std::map named framed. FollowTheFrame fills that entry during WM_INITDIALOG when the style has WS_THICKFRAME, and in the same step it shrinks the window to the work area when the form is larger. WM_NCDESTROY erases the entry. The DialogWindow object that DWLP_USER points to is the real owner of the dialog's life, but it knows nothing about this data. The map is unsynchronised global state, so two threads that each run a resizable dialog touch it at once. Its entries also outlive nothing and belong to nothing, apart from the erase at destroy time.

I want DialogWindow to own the data. I will hold it in a unique_ptr member that stays null for dialogs without a sizing frame. The header can then forward-declare the struct and stay free of its vectors. That has two consequences. First, the struct has to leave the anonymous namespace and sit in framework proper, or the forward declaration would name a different type. Second, the constructor has to move out of line next to the destructor, because both need the complete type to destroy the member. A lookup table with a mutex would also work, but it keeps the separate lifetime and the handle-keyed bookkeeping that I am trying to remove.

While I am there, I will split FollowTheFrame. One function builds and returns the record (FrameOf), and another fits an oversized window into the work area (FitIntoWorkArea). The monitor query appears twice, so it becomes a small WorkAreaOf helper that CenterOverOwner uses as well. The record is stored on the window before the fit runs. That ordering matters: SetWindowPos sends WM_SIZE and WM_GETMINMAXINFO synchronously, so during WM_INITDIALOG those messages must already find frame_ set and DWLP_USER already pointing at the object.

The size and min/max handling moves into a switch after the DWLP_USER lookup, alongside WM_NCDESTROY and WM_QUERYDRAGICON. WM_GETMINMAXINFO arrives before WM_INITDIALOG, while the window is still being created. At that point the user pointer is zero and the procedure returns FALSE, which matches what the empty map lookup did. After WM_NCDESTROY clears the pointer, nothing reaches the record. The record itself goes away when the DialogWindow is destroyed. I still need to check IsRoutedMessage. In the old code, WM_SIZE fell through to routing after the controls were placed. The switch ends WM_SIZE with FALSE, so I have to confirm that WM_SIZE is not among the routed messages. Otherwise a dialog object that reacts to it would stop hearing it.

One edge is a minimized dialog. WM_SIZE with SIZE_MINIMIZED must still skip PlaceControls, or the controls would collapse toward a zero client size. Another is a dialog without WS_THICKFRAME. It gets no record, so neither the minimum track size nor control placement applies to it, which is the same as before. PlaceControls now takes the record directly and no longer needs its own lookup or early return.

Tests should open a resizable dialog and resize it larger and smaller. They should check that the growing multiline edits and the anchored controls land where they did before, and that the window cannot be dragged below the form's size, or below the work area where that is smaller. They should also cover a form larger than the work area, checking that it opens fitted to the work area, and two resizable dialogs open at once, each keeping its own layout. Finally, a dialog without a sizing frame should keep its fixed size and still be centred over its owner.